The desk simulator only builds on POSIX hosts. Its host-services code calls isatty on STDIN_FILENO from unistd.h directly. That blocks porting the simulator to other platforms, such as Windows. Host services should decide whether to prompt interactively without depending on POSIX headers, and behave as before.

Right now HostServices::SelectVariable includes unistd.h only for one call, isatty(STDIN_FILENO). That call decides whether to list the plant's variables on stderr and prompt for a choice. The choice is prompted only when no preset selectAnswer_ exists and the variable list is not empty. The same kind of POSIX dependency runs through the simulator: the main file reads /proc/self/exe and hard-codes libpagorin.so, and the history tail uses open, lseek and read. All of these are moving behind a small OS layer in sim_os.h, and this file should follow the same route.

I will swap the isatty check for os::StdinIsTerminal() and drop the unistd.h include. I will not add an #ifdef at this call site, because one layer keeps the platform branches in one place. The selectAnswer_ and empty-variables guards stay in the same order. A test should check that a preset answer still wins, and that a non-terminal stdin keeps `current` without printing the prompt.